The bill and payment test classes each carry the same setup and teardown. Each one builds a fresh temp database with the bill reference rows, records messages, captures report preview titles, and then tears all of that down and closes any windows left open. The payment window tests also spell out "open the pick list, then pick a row" by hand at every call site. Copying this boilerplate across test files invites drift when one copy changes and the others do not. I want these tests to share one fixture and one pick helper, and I want their behaviour to stay as it is.

Right now tst_PaymentWindows derives from QObject and defines its own init() and cleanup(). It holds db, messages and previews as members. init() creates the TempDatabase and MessageRecorder, clears previews, installs a report preview handler that appends titles, and calls addBillReference. cleanup() calls deleteAllWindows, clears the handler and resets both members. The OPD and IPD overall-billing tests repeat this word for word. The payment tests also call pickAndApply(openPickList(bill->wizardButton(), "frmInpatientSearchBilling"), 0) in two places, once inside the instalment loop and once for the settled-patient check.

I'm moving that fixture into a shared base class, BillTest, in the test support header. Since QtTest picks up private slots from base classes, the derived tests keep init and cleanup without declaring them. Here tst_PaymentWindows becomes a BillTest subclass, and its own init, cleanup and the three members go. initTestCase stays, since it calls registerAllWindows. The existing uses of db, messages and previews should then resolve to the base class's protected members. That needs a check once the header is finished. The two pick sequences become choosePick(wizardButton, name, row), which opens the named list and applies the row in one call.

I considered a free helper function over inheritance. But the state lives in members and the slots must be found by QtTest, so a base class fits better. One difference matters. The old code passed a possibly null list straight into pickAndApply. choosePick should handle a missing list itself, and I still need to check what it does in that case. The real test is that the instalment and already-settled cases keep passing with the same messages. For the settled case that message is "This Patient Has Already Settled All Payments!".